The simulated fitness machine's control point accepts target speed and target inclination requests from a treadmill client and acknowledges them, yet the Treadmill Data it sends never reflects them. Only the indoor bike's power and resistance follow their targets today. A treadmill's reported speed and incline should follow the targets too, so clients that drive a treadmill see the machine respond.

Today the header's FtmsControl holds target_power_, target_resistance_ and shown_power_. Going by the current shape, it leaves any characteristic other than Indoor Bike Data (0x2ad2) untouched. As a result the treadmill's 0x02 and 0x03 requests are probably validated and answered but not remembered. I am adding target_speed_ and target_incline_, plus shown_speed_ so that speed ramps the way power does. I am also splitting the shaping into shape_bike and shape_treadmill rather than growing one function with characteristic checks. Speed moves at most 0.8 km/h per message, like a belt would. Incline jumps straight to its target, and the ramp angle in degrees goes with it. reset() has to clear the new state, and the stop request (0x08) the target speed.

For Treadmill Data I walk the flags. Speed is present when bit 0 is clear. Average speed and total distance come next, then incline and ramp angle under bit 3. Every write needs a size check. Tests should cover accepted and out-of-range targets, the stepped speed with an immediate incline and ramp, and the original speed coming back after a stop.